The Tovanix class factory still hands out CLASS_E_CLASSNOTAVAILABLE whenever its header can't be found, left over as a temporary fallback. Now that the Tovanix component is real, creating an instance through the loaded module should always produce an actual object. A silent fallback would hide a broken build.

Right now the file defining CTovanixClassFactory::CreateInstance probes with __has_include, first for grabber/TovanixFactory.h and then for grabber/Tovanix.h. If neither exists, QV_HAVE_TOVANIX is never defined, and the factory returns CLASS_E_CLASSNOTAVAILABLE after the aggregation check. That scaffolding was only meant to last until CTovanix existed. Keeping it means a missing or renamed header quietly turns into a runtime "class not available" instead of a compile error. I'll include grabber/Tovanix.h unconditionally and call CreateTovanixInstance directly. The alternative of keeping the probe but preferring the factory header just keeps two paths alive with nothing to gain. The CLASS_E_NOAGGREGATION check and the nulling of *ppvObject stay as they are.

CreateTovanixInstance probably needs to be declared in grabber/Tovanix.h, and I still need to confirm that. The dlopen-based test fixture makes it possible to check through DllGetClassObject that CreateInstance with IID_IUnknown now succeeds and returns a non-null object. It should also check that an outer unknown with a non-IUnknown riid still yields CLASS_E_NOAGGREGATION.